The per-pixel Mann-Kendall test should use memory that grows only linearly with the number of time steps. Deep temporal stacks, processed row-parallel across every pixel, should stay cheap. Kendall's S should also be exposed on its own so that it can be computed and tested directly.

The header promises per-pixel trend tests over a stack, computed with rows in parallel. The new Mann-Kendall implementation needs to get S by counting rising minus falling pairs. The direct loop over all pairs costs quadratic time. Sen's slope, by contrast, needs the pairwise slopes and so is inherently heavier. I want S computed from a merge sort that counts inversions: falling pairs are the inversions, equal pairs come from runs of equal values in the sorted result, and rising pairs are what remains. That needs only a scratch buffer the size of the series. I declare kendall_s in this header, taking a mutable span and a reusable scratch vector, and note that it sorts the values ascending. The caller relies on that sorted order for the tie-correction pass. sens_slope_series stays declared and now delegates to a SenSlope object, and the comment says so. I also add the cstdint include for the int64 return type.

For edge cases, ties must count neither as rising nor as falling. Series of length 0 or 1 should give S = 0. Tests should compare kendall_s against a brute-force pair count on random series with many ties, and confirm that the input comes back sorted.